The configuration file can set the dialog's width and height to any value. A value such as 1e9 or &H7FFFFFFF is taken as given and the program tries to build a huge dialog. Each edge should be limited to 8192 pixels. The frame width should stay as configured.

Right now LEGGO_CN writes pixelori and pixelver straight from LEGGI_NUMERO. The only special case, going by the header comment, is a negative value, which becomes the desktop's size. So an input like "pixelver=1e9" stores 1000000000, and the existing binary-bytes test case expects exactly that. Every canvas and bitmap is then sized from these numbers. fits_image turns down only an edge that is not positive or a product above MAX_PIXELS, so it does not catch one edge that is absurdly long. I want a single constant, kLargestEdge = 8192, next to LEGGO_CN and documented there. After reading, the reader reduces any edge above it. larghezzacornice is left unchanged, since it is not an edge of an image.

The tests should pin the boundary: 8192 stays and 8193 becomes 8192. Each axis should be clamped on its own, so 100000 with 700 gives 8192 and 700. Hex and exponent forms up to 2147483647 should clamp too. A frame width of 100000 should stay 100000. The binary-bytes expectation changes to 8192. Separately, advise_large_pages probably helps with the memory cost of large images that are allocated but not yet touched.